The test sources don't match the project's formatting rules. Several `wait_until` calls in the cleanup tests have their lambda pushed onto a separate line. Access specifiers like `protected:` sit flush at column zero. Some assertions and calls run past the column limit while others are wrapped by hand. Running the formatter over these files gives a noisy result, which buries real edits in review. I'd like the test files brought into line with the configured style so the formatter leaves them unchanged. No test's behaviour should change.

In this cleanup test file, the `wait_until` calls in `HostileNamesReachTheCleanupIntact`, `AFolderWithAUsersFileStays`, `TheShellIsDetachedAndHoldsNothingOfOurs` and `ItemsGoAboutTwoSecondsAfterTheProgramEnded` were wrapped by hand. The call is opened, then the lambda goes on the next line with extra indentation. The formatter prefers the lambda to open right after `wait_until(` and its body to close with `});`, or the whole expression to fit on one line where it can. So the file drifts from what the formatter produces. Each touch then makes whitespace churn that hides the actual edits.

My fix is simply to reflow these calls into the formatter's layout, not to restructure the tests. Captures, the conditions inside each lambda, and the assertions that follow all stay exactly as they are. That includes the `shells` assignment inside the lambda, the `present` checks, and the `EXPECT_GE(seconds, 1.5)` timing bound. Reflowing is only safe if it keeps token order. I'll check that no default argument or trailing timeout parameter falls off during the joins. In the hunks here, `wait_until` takes only the lambda.

Other test files need the same treatment so the whole suite is consistent. In the fixtures `protected:` gets indented by two spaces. Long `EXPECT_EQ` lines with Russian error strings get wrapped. The one-line `setup` helper becomes a braced body over several lines. The `set` initializer continuation in the install test loses one space of alignment. Probably the formatter config itself sets the access-specifier offset and column limit, and that still needs a look. No new test is called for. What pins this down is the existing tests compiling and passing unchanged, plus a formatter check that reports no differences on these files.